The installer checks the temporary "Setup files.zip" after writing it: it reads the file back and confirms the bytes are intact. Extraction then opens the archive again from disk by path. Anything that changes the file between the check and extraction is never caught, so the installed files may not come from the bytes that passed the check. Extraction should use exactly the archive content that was verified, and it should not hold that data after a rollback or release.

Today SysTimerTimer writes the payload, reads it back with private_->ReadHeldFile("Setup files.zip") and runs PayloadIntact on the result. Then it calls ProgrammFilesStorageExtracted with TempArchive(), and that calls UnZip1.SetArchiveFile(archive). The engine reopens the file by name, so the verified buffer is thrown away and the file is read a second time. The check and the use are two different reads, and nothing links them.

My plan is to keep the bytes I already checked. I'll make `written` non-const so I can move it into an archive::MemoryByteSource and store that in a new member verified_, typed as std::shared_ptr<archive::ByteSource>. In ProgrammFilesStorageExtracted, if verified_ is set I call UnZip1.SetArchiveSource(verified_, archive) and still pass the path, probably for naming and messages. Otherwise I fall back to SetArchiveFile, because ProgrammFilesStorageExtracted looks like a storage callback that could run without SysTimerTimer having verified anything. I'll use a shared_ptr because the engine keeps a reference while I keep mine. Tightening the hold on the file wouldn't help, because the engine would still reopen it.

The whole archive now sits in memory until a rollback or until the program ends. That seems acceptable because ReadHeldFile already loaded all of it. The buffer has to be freed wherever private_ is released, so RollBack and ReleaseTemporaryFiles both reset verified_. The header needs the byte_source include and the member declaration. A test should change the file on disk after verification and confirm that extraction still produces the verified content. It should also confirm verified_ is null after a rollback and after release.